Today the right-click menu on the template list ("Edit...", "New", "Dublicate", "Delete") does nothing: picking an item changes nothing, and the keyboard cannot open the menu at all. The menu should work in the Edit Template dialog, the same as the dialog's New, Clone and Delete buttons. "Edit..." should put the cursor on the template's name, ready to type. This matters for keyboard and screen-reader users, who rely on that menu.

Right now the combo's popup menu is built on every right click, but no item has a handler, so choosing one changes nothing. The combo object now sends a MenuCommandChosen signal after the menu closes, carrying Edit, New, Duplicate or Delete. In CEditTemplate I connect that signal in OnInitDialog, inside the same block that wires the buttons. The handler, OnMenuCommand, sends New to OnNew, Duplicate to OnClone and Delete to OnDelete. That keeps one code path per action, so the menu cannot drift from the buttons. For Edit the template is already open for editing in this dialog. The most useful thing is to move focus to the name field and select its text.

That Edit branch calls lineEdit() without a null check, so it relies on this dialog's combo being editable, and I want to confirm that. Since the command runs after the menu closes, the focus set there should hold and not be undone by the menu closing. A test should open the menu, choose each item, and check that each one has the same effect as its button. For Edit, it should check that the combo has focus and the name is fully selected.